The fuzzer compares the wildcard matcher against a slow but plainly right reference. The Windows long-name rules are not covered by it: "*.*" takes every name, and a pattern ending in '.' takes names that have no dot. The Windows search now relies on those rules for every listed entry, so the fuzzer should check them against the same reference.

Today the fuzz entry splits the input at a NUL byte into a pattern and a name. It runs matchesWildcard on copies of both, compares the result with referenceMatch, and then checks hasWildcard. matchesLongName is not tested against anything except the unit cases, yet the search code matches every long name through it. Those rules are simple enough to restate from the reference. The whole pattern "*.*" always matches. Otherwise an ordinary match stands. Otherwise, if the pattern ends in '.' and the name has no '.', the pattern without its last character must match the name. I restate this in terms of referenceMatch, not matchesWildcard, so that a bug in the matcher cannot hide itself. I reuse the already computed got only because it has just been compared with the reference.

Edge cases: an empty pattern must not reach back(). "." and ".." as literal names come out true through the ordinary match before the trailing-dot rule applies. A name containing a dot never gets the trailing-dot fallback. The check reuses the existing fail helper with its own message, and it runs before the hasWildcard check, which stays as it is. The header comment should mention the long-name rules too.